The data-config window source does not follow the project's formatting rules. A continuation parameter is aligned under the opening parenthesis, and trailing comments use two spaces before "//". This file, like the rest of the tree, should match the agreed style so that formatting checks and future diffs stay clean.

In this file the second parameter line of the `unit` helper is aligned under the opening parenthesis rather than indented by four spaces. The `focus` member comment in `Refusal` and the two closing namespace comments (`// namespace` and `// namespace yz::calc`) have two spaces before the slash. The rest of the project is being brought to one style at the same time: single space before trailing comments, `&` and `*` bound to the type, and brace-on-new-line for function bodies. This file needs only the continuation indent and the comment spacing. I am applying the formatter's rules rather than tidying by hand, so every file ends up identical in style and the checker stops flagging them.

Nothing about behaviour changes. The `unit` signature, its default arguments, the `Refusal` fields and the window registration all stay exactly as they are. The only thing worth checking is that the build still compiles and that a formatter check run on this file reports no remaining differences.